The host's File menu has no way to print, preview or export a PDF of a Compare window. Tools already own a print controller, but nothing in the host reaches it. Users need File menu printing entries that act on the active Compare window, and are disabled when no tool can print.

Right now BuildMenus fills File with the recent-setups submenu, a separator and Preferences, and there are no print entries. Each compare tool already holds a print controller made by its factory, reached through its own GetPrintCtrl. The host, though, only sees tools as CvxPlugInBase, so it cannot ask for one. I'm adding a virtual GetPrintCtrl on the plug-in base that returns null by default, and the compare tool overrides it. The host then gets one accessor, GetActivePrintCtrl. It goes through GetActiveToolWindow, so it follows the same active-else-first rule as the tool menus, and it returns null when there is no window.

I'm not wiring each action here. CvxHostPrintMenu::Add takes the File menu, the main window and a callback that returns the current controller. The callback is re-evaluated, which probably lets the entries update their enabled state on aboutToShow. The test should check three things: the Print, PrintPreview and ExportPdf actions exist, Print is disabled with no Compare window, and after NewCompareWindow the controller is a CvxPrintLayoutCtrl and ExportPdf is enabled.